In the crossing simulator, pressing F7 runs the whole program inside that one call, so the window is blocked for as long as the run lasts. It can only repaint or respond to keys through nested event processing. The run should instead be driven by the window's own timer, so the window stays live while a program runs. Anything that needs to know the run is over, such as the run-and-close mode and the tests, should be told when it ends.

Right now `SimWindow::toggleRun` calls `run_->run()`, which returns only when the program has finished. After it returns, the window writes the summary line, puts back the run button text and clears `inRun_`. The tests depend on that: each one sends F7 and assumes the run is over when `keyClick` returns. The run-and-close path in main also calls `window.close()` straight after `toggleRun()`. I want the interpreter to go through a timer driver, and I want a stop request to wake that driver. `run_->run` will then take a completion callback, and `toggleRun` will return at once. The summary, button reset and `inRun_` move into that callback, which also emits a new `runEnded` signal. Main then connects `runEnded` to `close` before starting the run, instead of closing right away.

In this test file, every place that sends F7 and expects the run to be finished has to wait. I set up a `QSignalSpy` on `runEnded` before the key press, because a very short run could end before a spy created afterwards exists. Then I wait on it with a generous 30-second limit, so slow machines do not fail spuriously. The escape case matters most. A single-shot Escape at 300 ms must still stop an endless jump loop, the run must report not running, and the window must be hidden after `runEnded`. That shows stop requests reach the timer-driven run. The event-order test and the watched-run test keep their checks. They now depend on the signal rather than on the call returning.